The popup menu cuts each popup's name at a fixed length that is written only in this file, separately from the popup manager's own limit on names. Menu labels should honour the manager's name limit, so that names are neither cut short nor allowed longer than the manager permits, and the two limits cannot drift apart.

Right now add_popup_menu_item builds each check item's label through popup_menu_label, a one-line wrapper in the anonymous namespace. It calls menu_label_from_text(text, 99). The 99 is a bare number. Nothing ties it to the length the popup manager allows for a name, so if either side changes, the menu quietly disagrees with the manager. I will drop the wrapper and call menu_label_from_text directly, passing vond_popup_manager::max_name. That header is already included here. I could keep the wrapper and only swap the constant, but it adds nothing over the shared function. Its comment describes the escaping: doubling '&', blanking TAB and control bytes, and '.' for bytes of 128 and above. I need to check that menu_label_from_text documents this itself, so the description is not lost.

An extra include of client/menu_items.h would only repeat the one already present and does no harm. The escaping rules stay the same; only the length bound moves. A test should give a popup a name exactly at the manager's limit and check that the menu shows it in full. It should also check that a name with '&' or a TAB still gives a clean label.